In the «Кодировка» menu, «Авто» (Alt+0) comes first, ahead of all the fixed recodings. But it is the only command that works out which recoding a text needs. The fixed commands each apply one known recoding. Putting «Авто» first with them hides that difference. Move «Авто» to the end of the menu, after «По схеме...», and keep its shortcut and its action as they are.

Right now CreateMenus adds AutoWin1 to CodeM first, before KoiWin1, WinKoi1, AltWin1 and the rest. After them come the Win->UTF-8 entry, separator N2 and OverCod («По схеме...», Alt+9). Every entry after «Авто» and before the separator applies one fixed conversion. «Авто» is different because it picks the recoding itself. I only want to change where it sits. AddCommand appends entries in call order, so moving the AutoWin1 call to just after OverCod puts «Авто» last. I leave its object name, caption, Alt+0 shortcut and AutoWin1Click handler alone, so the action and key binding stay the same. I considered a second separator before «Авто», but Alt+0 after Alt+9 already reads as a follow-on to «По схеме», so a short comment explaining that is enough. The detector code elsewhere is being tidied at the same time, but it doesn't affect this menu.

I need to check that nothing depends on AutoWin1 being the first item in CodeM. That could be code that looks up actions by index or enables the first entry, or saved menu state. That probably isn't the case, since the action is normally reached through its member pointer, but I should still look. A test should confirm that CodeM lists «Авто» after «По схеме...», that Alt+0 still triggers AutoWin1Click, and that the other shortcuts are unchanged.